The application gives users no way to learn that a newer version has been released. It should check for updates, both on request from a menu and shortly after start-up, and offer to install a newer version when one exists. The check must also work when the user sits behind a proxy.

Today the main frame's header declares handlers for construction, exit, help and donation, and the mask-control state. Nothing in it checks for a newer version. The implementation is already split by concern across several source files, so I am putting the update logic in its own file rather than growing the help file. The header comment listing those files needs to mention the new one.

There are two ways in. One is a menu command handler. The other is a timer handler that fires after start-up, so the check does not slow the window's first appearance. Both funnel into one starter. A single attempt fetches the version file either directly or through a proxy given as "host:port". It returns true when a version was actually read, whatever the user then answers. That lets the caller retry through a proxy only when the direct attempt failed to get data, not when the user simply declined.

When the user accepts, the updater is launched for the server version and the frame closes without the usual exit question. That bypass probably needs a look in the exit code.

The menu and timer event table entries and their IDs, plus the timer member, still need wiring elsewhere. A test should pin down three things:
- a declined offer does not trigger a proxy retry;
- an unreachable server does trigger it;
- closing for an update skips the exit question.